Several places in the codebase each carry their own hand-written percent-encoding loop with a local hex table. These are form values, trash paths, S3 names, storage strings and account text. They differ only in which bytes pass through unchanged. I want one shared encoder, so the output stays consistent and a fix only has to be made once.

Right now EncodeFormValue walks the input, copies bytes for which KeptAsIs holds, and writes every other byte as '%' plus two uppercase hex digits from a local kHex table. The other copies do the same thing with different "keep" rules: the unreserved set, optionally with '/', and a punctuation-exclusion set for EncodeString. The only real difference between them is the predicate. So the shared encoder in the platform percent-encoding header takes the predicate, and I pass KeptAsIs straight in. That keeps the form-specific rule local. A preset for the unreserved callers is still useful, but it could not express KeptAsIs.

Output has to stay byte-identical. That means uppercase hex, the high and low nibbles taken from the unsigned byte, and the same KeptAsIs decisions. The reserve on input size was only an optimization, so whether the shared function keeps it makes no difference to the result. A test should pin down that form encoding is unchanged for spaces, reserved punctuation, high bytes such as UTF-8 multibyte sequences, and the empty string. It should also confirm the hex stays uppercase.